The actor module fills its table of outward calls with hard-wired defaults: room and set functions, the Lua collision handler, costume shadow drawing, the music system's sounds and Melos parameters. That forces it to include and link against every one of those modules, and a test that swaps in fakes can only be reset back to those built-in functions. I want the table to start empty and be supplied by the program, with the reset that tests use going back to whatever the program supplied. That way the actor module no longer depends directly on the script layer and the other modules.

Today a local `DefaultCalls()` builds a `drevActorCalls` by assigning `drevRoom_GetCurrent`, `drevLua_CallCollisionHandler`, `drevCostume_DrawShadow`, the `Sounds_*` functions, `Melos_GetParam` and others. `gCalls` is a plain copy of that result. `drevActor_ResetCalls` rebuilds it from the same defaults. This is the only reason the file needs `script/drevLua.h`, and it ties the actor module to concrete functions in other layers. The costume module has the same pattern, so I want one shape to use in both.

I'll hold the table in a shared `stdCallTable<drevActorCalls>` wrapper. Its `live` rows are what `drevActor_Calls()` returns and what call sites such as `Teardown` go through. `Install` records the program's table, and `Reset` goes back to the installed rows. This is better than keeping a second hand-written defaults function somewhere else, because that would just move the coupling. A new `drevActor_SetCalls` lets the program's startup hand over its functions. The struct moves into the module's public header, which gains the sound include for `SoundName`. The struct also gains entries for the said line's text objects and for the render module's clean buffers and palette hook. Those entries will likely let more direct dependencies go later.

The risk is an empty table. `Teardown` calls `roomRemoveActorFromSet` whenever `setName` is set, so any actor work before the program installs its calls would go through a null pointer. Startup order needs a look, and so does what `Install` does with a null argument. The program's wiring code has to fill every row, including the new text and render ones. The renderShowPalette comment says it is called only when set, so it may stay null. A test should install a known table, overwrite a row through `drevActor_Calls()`, call `drevActor_ResetCalls`, and check that the installed function comes back rather than an empty row.